When a replace is killed partway and the next command puts the root back, links the person had in the root are deleted. These can be shortcuts to a shared folder or to a file. The command never made them, so putting back should leave them exactly where they were. Only files and folders the command itself added should go.

ClearFolder undoes a kept folder. It is given the sets of files and folders that existed when the folder was kept. Today, if the top folder itself is not among the kept folders, it calls fs::remove_all on it. Inside a folder it walks the tree and queues for removal every entry that is a regular file or a symlink, unless that entry is in the kept files or is a lock name. So a link the user placed is treated like leftover output and removed. A directory symlink at the top is probably also hit by remove_all. The kept sets likely never record links, which is why they look new at put-back.

I want to stop removing symlinks in both places. In the walk, only regular files and folders get queued. At the top, a path whose symlink_status is a symlink returns true and stays. Devices and pipes were never removed by the walk, and keeping them is the rule I'll state in the comment. I prefer this to recording links in the kept sets, because a command never creates links. The test kills an install --replace at step 30, after placing a directory symlink and a file symlink in the root. It then runs printers, checks for the "was put back as it was" message, and checks that both links still exist.